The start menu's "Load Game" opens a saved-games screen that can only be cancelled, because saving and loading are not wired up. Players cannot save from play or load a game from the menu. We want a working saved-games screen for both saving and loading. It should behave sensibly if the display is lost while it is open, so players can keep their progress.

Today LoadGameClick does the whole job itself. It sets Screens.LoadingGame, centres the pointer at 512,384 and confines it to the screen's rectangle. It forces the title to "LOAD A GAME" because F5 may have left it titled for saving, then calls ShowSaveGame, which just places the window topmost. The screen behind it offers only Cancel. Display loss hides the window and clears SavingGame by hand. Now that the save screen module is growing real save/load handling, the opening steps belong there. LoadGameClick should keep only the button sound and the StatsRolled reset, then hand off to a single menu entry point, OpenSavedGamesFromMenu. ShowSaveGame then goes away.

The screen also needs a place in GameScreenOrder next to the other game screens, so I will add kSaveGameScreen after kQuitDialog. Display loss will close it through that screen object. The pointer confinement still needs a look wherever the screen is restored for loading. Tests should pin these down: opening from the menu shows the load title and the listed files; Cancel at the menu keeps the pointer; a refused name keeps the screen up; failed and successful loads behave differently.